The receiver link keeps its current frequency as kHz text such as "9500.000". Its signals carry that text too: frequencyChanged, dialFrequency and trackingFrequency. Tunes also take two routes. A window calls tune() or tune_from_row(), and a client's job step calls aTuneHz(), so the range check and the updates are repeated. Every consumer parses or compares strings, and knownHz() has to rebuild Hz from the shown text. I want the frequency held as an integer number of Hz, announced once with where it came from, and turned into text only where a window displays it. Both windows and clients should go through a single tune path.

Today frequency_fanout takes a formatted string. It emits frequencyChanged with a FreqFanout::Target, and a separate dialFrequency goes out for the dial case, and trackingFrequency for tunes whose origin is not Tracking. knownHz() takes freqText_, strips the decimal point and parses digits back into Hz, which is fragile. aTuneHz formats hz/1000.0 with fmt::freqText before fanning out. apply_state checks rxlimits::inRange on kHz, and aRefresh decides that "nothing is known" by testing whether freqText_ is empty. The duplication and the string round trips are the root cause. Any consumer wanting a number has to parse, and the three signals overlap.

I will make app_.rxs.hz the single source of truth, with -1 meaning unknown. There will be one frequencyChanged(qint64 hz, Origin o), where an Origin of Dial, Receiver, Tracking and so on replaces the separate signals. The unknown case becomes frequencyChanged(-1, Origin::Receiver), guarded by hz < 0. Range checks move to inRangeHz. Tunes become a TuneRequest carrying hz, origin, an optional row code, a default code and a station. A window's tune() and a client's aTune() share the same rule and send the same command. I prefer this to keeping aTuneHz and adding an Hz overload to the string path, because that would keep two places to drift.

The tests need reworking. In the existing simulator-dial test I will drop the dialFrequency listener. It will filter frequencyChanged for Origin::Receiver and wait for 7100000, and the panel check stays "7100.000". The separate Panel tune test folds into a table-driven test in the other suite. That test should pin the bounds: 10000 and 29999999 are sent, while 9999 and 30000000 are OutOfRange with nothing sent. It should also cover a row record as S199 plus the code and frequency, with labels set from that code, and that each tune is told once with its origin. The split-report test should check that knownHz() returns 9500000.